When an optimization has no feasible answer (for example, a constraint asking that 90 % of the bagasse be kept, which no plant in the chosen ranges achieves), the optimization view should say so clearly. The status text should start with "Inviável", the Apply button should stay disabled, and the answer table should show the best value each constraint reached while leaving the input columns empty. Separately, a translated analysis error that names no field should show the core's own sentence unchanged.

I want the infeasible case pinned down from the user's side. The test builds a VistaOtimizacao from a default EntradasUsina and unchecks UsarEntrada[2] and [3]. It types "90" into the line edit of Restricoes at row 0, column 2, clicks BotaoOtimizar and waits with EsperarFim. ResultadoOtimo must then exist with situacao equal to SituacaoOtimizacao::Inviavel. BotaoAplicar must stay disabled, since applying a non-solution would silently change the plant. Situacao's text must begin with "Inviável" so the user gets the reason, not a blank panel. The view code still needs a look to confirm it doesn't just enable Apply whenever any result arrives.

For the answer table, I expect four rows in Resposta. Row 0's third column, an input, stays empty. Row 3's, the constraint's best reached value, is filled, so the user can see how far from 90 % the ranges get. Filling the inputs for an infeasible run would suggest a usable answer, so I leave them blank. The second test covers the translation path. An ErroAnalise of kind FaixaInvalida with an empty field name comes from a grid of fewer than two points. TextoErroTraduzido to English must then return the core's sentence unchanged rather than build a phrase around a missing field name.